Two things in the settings tabs get in the user's way. First, bringing a settings tab back to the front switches its save button off even while its edits are still unsaved, so a change made there cannot be saved any more. The page tabs behave the same way: leaving a page reloads it from the file and drops the unsaved edits. Switching tabs should keep each tab's edits and its save button as they were. Second, in the holiday and special-day grids the month labels scroll out of sight with the days, so a late day cannot be matched to its month.

Today, showing one of the three settings tabs with a save button turns that tab's button off, whether or not its edits were saved. The test that checks the enabling table states this directly: after switching from tab 0 to tab 2, 3 or 4, every button except the one for the tab now shown is on. The main form test says the same for "便利な設定", where the save button is off after a round trip through another tab. On the pages, a moved bar is reloaded from the file: ScrollBarMonth goes back to 66 after another page was shown. So a user who edits, glances at another tab and comes back loses the chance to save, and on the pages loses the edit itself.

The button should mirror whether the tab has unsaved edits. Tab switching should not touch it. I could save automatically on a tab switch, but that would write the file behind the user's back. I could also compare the controls with the file each time, but that seems needlessly heavy. The working copy already holds convenience_save_enabled, holiday_save_enabled and special_save_enabled. The cleaner fix is to stop the tab-change handler from clearing them and from reloading. For the pages, edits should stay per page, and the form's edit record should report which page is unsaved. A page left without edits should still show what the file has.

In the enabling-table test I run the switch loop twice, once with all three flags set and once with all three cleared. After each switch every button must match the flag. That pins down both sides: a tab with unsaved edits keeps its button on, and a saved tab keeps it off. The surrounding checks of the delay spin box stay as they are. The main form tests probably need the same treatment: the convenience edit survives a switch and can still be saved, and moved bars survive a page change while the file keeps the old values.

For the day grids, the month labels are probably held in the first column of each grid, which scrolls away with the days. I plan to move them into the vertical header, with right-aligned two-character numbers " 1" to "12", and to hide column 0. A header stays put during horizontal scrolling and never overlaps the cells. The edge cases are a header that is hidden or has zero width, and a day cell drawn under the header. So the test checks that the header is visible and has a width, and that cell (2, 31) still has a non-negative left edge. Any code that reads or writes days by column probably needs a look to be sure the hidden column 0 is still skipped.

The new grid test writes CalenHol03=20/21/, opens the form and selects settings tab 3. For both StringGridHoliDay and StringGridSpecialDay it scrolls fully right and to item (2, 31), then processes events. It asserts the scroll bar really moved before checking the header, the twelve labels and the hidden column, so a grid too small to scroll cannot pass by accident.